Converting an issue or a char into a word through the word constructor is missing or untested. An issue like issueword should convert to a set-word. An issue whose text is numeric, like 123, should fail with bad_to_arg. A char like q should become the word q. A space char should fail with invalid_chars. This would match how other word-like sources already behave.

The MakeFromText test already shows word::make turning a refinement into a plain word. Other source types probably go through the same conversion path, but I still need to check how word::make treats TYPE_ISSUE and TYPE_CHAR cells. An issue carries a symbol like a word does, so reusing its spelling is natural. Issue text can be anything, though, and "123" is not a valid word. A char has no symbol at all, so it has to be made into a one-character spelling and then checked.

The plan is to reuse whatever spelling validation the text path uses, rather than write a separate check for each source type. An issue with a numeric spelling is a wrong argument type for the conversion, so it should raise err::script::bad_to_arg. A char that cannot start a word, such as a space, is a character problem, so it should raise err::script::invalid_chars. The tests should pin four cases. An issue becomes a set-word and molds as "issueword:". The numeric issue raises bad_to_arg. The char 'q' molds as "q". The space char raises invalid_chars.